Each stage's part in the event view carries only the stage itself. It tells the client nothing about which tools apply to that stage, and nothing about fencers who are present but not in any draw. The view should carry that for each stage, so clients can offer the right actions without working it out themselves.

Right now members::stage takes only an engine::Stage and returns stageJson, and stages maps stageJson over event.stages. The tools depend on more than the stage: they need what is outside it, meaning who is here but in no draw. That comes from the event, so a stage-only signature can't produce them. I'll add two overloads. One takes the event and the stage and computes toolsOutside for it. The other takes the stage and a ToolsOutside and adds a "tools" member from stageToolsJson. stages then calls the event form for each stage. I keep the split form because the parts memo should cache on the exact inputs.

That memo matters. PartsMemo remembers stages_ by Engine::Stage alone, so a change in who is outside the draws would leave a stale part. Its remembered input becomes a StageInput of stage plus outside, compared with a defaulted ==. A test should check that a stage's "tools" changes when someone present drops out of every draw while the stage itself stays the same.